Failed reads that still get written to the register store let bad data through. Today a long reply counts as good enough unless it is flagged corrupt: noise in front of the frame, a bad CRC that is not tagged corrupt, or a module answering twice can all land in the store. Only a long reply that is itself a whole, sound answer to this read should be kept.

Right now each panel's handleBlock stores r.bytes.mid(3, …) whenever storeAtLeast is set, the reply is at least that long, and r.failure is not Corrupt. That one check is too loose. A reply with garbage before the real frame, a CRC error, or a second answer glued onto the first can get past it, and then misaligned or foreign bytes are saved as register values. The two call sites have also already drifted apart: one caps the length with min(2*count, size-5) and the other does not. I'll put the rule in Block itself, as keptData. It keeps data only when storeAtLeast > 0, r.sound is set, and the size is at least storeAtLeast, and it returns the 2*count data bytes. Reply needs a sound flag meaning CRC over the expected length, address, function and byte count all match and nothing followed the frame; where that gets computed still needs checking. Both callers then call keptData and never see the length arithmetic.

A short reply can't be checked, so it is never kept. Since sound requires the whole expected frame to be present, mid(3, 2*count) no longer needs the min clamp. The tests should run each fault (Long, Garbage, BadCrc, Short, Twice) against one panel kind and Long and Garbage against the other, and confirm that only Long updates the store. They should also cover a module that answers twice: its second answer must not be taken as the reply to the next read.